Every time the n-gon records change, the polygon corner index forgets its n-gon membership and reads all of the records again. It also clears the old per-polygon mapping entry by entry. Melting selected polygons into an n-gon often only adds one new record to the end. In that case a full re-read and clear for each melt is wasted work, and it grows with the size of the mesh. The index should take in appended records by reading only the new ones, and starting over should not require touching every old entry. The pentagon searches must give the same answers as before.

Today `NoteNgons` reads every record of the `NgonBase` and fills `ngonOf_`, a vector mapping id to record with -1 meaning none. `ngonIds_` remembers which ids it set, so a later noting can reset them to -1. `KnowsNgons` is true only while the base's `Generation()` still matches `ngonGeneration_`. `ForEachNgonAround` visits a polygon's record when its entry is non-negative. So each generation bump costs a reset of the old ids plus a full pass over all records. Melting pays this even though it only pushes one record. It probably bumps the generation because it reaches into `Records()` directly. That call site changes to `NgonBase::Append`, so the base can tell an append apart from an arbitrary edit. Exactly what `Append` records for that still needs a look on the base side.

I'm replacing the -1 sentinel with an epoch. Each entry of `ngonOf_` becomes an `NgonMembership` holding a `noting` stamp and a `record`, and it counts only when its stamp equals `ngonNoting_`. A full re-note just increments `ngonNoting_`, and every old entry goes stale without being cleared, so `ngonIds_` can go. For appends I keep `ngonsNoted_` and split the work into `NoteNgonRecords(base, from)`. That function handles records from..count - 1: it stamps their members, updates the pentagon test, and extends `ngonPolygonEnd_`. The pentagon flag and the polygon end must be folded in for the new records, not recomputed, or an appended non-pentagon could leave `ngonsArePentagons_` wrong.

Edge cases come next. A stamp of 0 on fresh entries must never match, so the first noting has to move `ngonNoting_` off 0. Wraparound of a UInt32 is remote, but a full clear on wrap keeps it honest. If the count shrank or records were edited rather than appended, NoteNgons must fall back to a full noting. Tests should compare an incremental noting after several melts against a fresh full noting, both for membership in `ForEachNgonAround` and for the pentagon answer. They should also check that an edit after appends still re-notes everything.